The palette shows only what the user last typed or dragged. It does not follow the front view's actual animation settings or camera. When a view changes its own speeds, range, ping-pong or camera, the sliders and fields should show the new values. These updates must not be sent back to the view as edits, and they must not mark the document as changed.

Today the panel header exposes only a snapshot and the image view. Nothing lets a view push its state into the controls. The ping-pong box is also wired to `toggled`, so setting it programmatically would publish as if the user had clicked. I want the palette header to carry a small settings struct in the view's own units (radians per millisecond, fractions 0 to 1). It also needs a settings call and a camera call, with x and y in percent of the tile, the angle in degrees and the zoom in percent. The panel does the conversion once rather than each caller.

Signals must be blocked while the values are set. A field whose text already matches is left alone, so the cursor does not jump under the user. The checkbox should move to `clicked`, and the view should get an explicit ping-pong notification. A test should check that a push does not mark the document, while painting and undo still do.